When a program that links the run shuts down, the engine's worker can still raise events into the run's session after that session has already been destroyed. The session needs to outlive the engine's teardown so that exit is clean and does not touch a destroyed object.

Right now `bl` is defined at the very top of the file and `engineRun` comes later, inside the anonymous namespace. Within one translation unit, objects are built in definition order and destroyed in reverse, so `engineRun` is built after `bl` and destroyed before it. That is the wrong way round for shutdown. The engine's destructor, run when `bl` goes away, stops a worker that may still be raising into the session that `engineRun` holds. With the current order, that session and its `face` listener are already gone when this happens.

The simplest fix is to move `bl` below the anonymous namespace. That means closing `namespace Run`, defining `bl` at global scope, and reopening `Run`. I prefer this to heap-allocating or leaking the session, or to adding an explicit teardown hook, because it relies only on the ordering rules within a single file and keeps the one definition of `bl` next to its session. I also need to check that construction is still fine. `EngineRun`'s constructor only calls `session.Listen(&face)`, which binds the link to `bl` without using `bl` itself, so building it before `bl` should be harmless. I will rewrite both comments so they state the new ordering and the reason for it. A test should exit the program while the worker is still active and confirm that no event reaches a destroyed session.